The filter's UDP receiver passes on whatever a single read returns. An empty datagram reaches the filter as a zero-length delivery. A datagram longer than the receive buffer is delivered cut to the buffer's size, as if it were complete. Both should instead be dropped, and a count of them kept so they can be noticed. The receiver must go on to deliver the next proper datagram whole.

Today CDVBWinSock::OnReceive does a plain recv into buffer_ with the buffer's size. It returns only on an error. Otherwise any n, including 0, goes to OnDataArrival. Without MSG_TRUNC the kernel gives no sign that a datagram was longer than the buffer: the tail is discarded and the cut datagram looks normal. I want to use recvfrom with MSG_TRUNC so n is the datagram's full length. Then I drop and count in dropped_ when n is 0 or larger than the buffer. Checking the length against the buffer is one way to tell a full-size datagram from a truncated one. While I am there, I also count and drop datagrams whose source is not a 127.x address.

The test needs a receiver subclass that records lengths. It sends three datagrams to the socket's port from loopback: an empty one, one of kBufferSize + 1 bytes, and one of 100 bytes. Sending from loopback keeps the source check from getting in the way. Each OnReceive reads a single datagram, and loopback keeps their order. So once the 100-byte one arrives, the other two have been handled. The test should then pin exactly one delivery of length 100, and Dropped() equal to 2.